The "strong" mode summary in the benchmark shows how much noise each build removes alone and with the gate at strength 40. It never says what the gate adds during the worst stretch of the fixture. An overall average can hide a part where the gate matters a lot, or where it does almost nothing. I want the table to show the gate's largest extra drop over any single stretch for each build, so the comparison between classic and v2 is easier to judge.

Right now the summary loop prints, for "classic" and "v2", the overall noise drop and speech change at s=0, the noise drop at s=40, and the per-block time and core share. The Quality records already carry per-stretch data in stretchDropDb for both the alone and gated runs, but the table never uses it. So the only gate figure a reader gets is the overall gated drop, which averages over the fan-only and key-click parts.

I'll compute the gate's contribution per stretch as the gated drop minus the alone drop, take the maximum, and print it as a new "gate adds (best)" column between the s=40 drop and us/block. Averaging the differences would hide what I'm after, and the overall gated drop is already a column. I start the maximum at 0, so if the gate never helps in any stretch, or the vectors are empty, the column shows 0.0 dB rather than a negative or garbage value. I loop only up to the shorter of the two vectors, so a mismatch in stretch counts can't read past the end. I need std::max, so I include <algorithm>.

Both the header and row format strings need the extra field, with widths that match so the columns stay aligned. The printf argument order has to follow the new placeholder order exactly, because a missed shift would print us/block in the wrong slot. A check of the output should confirm the column sits under its header and is never negative.